When the simulation's persistent state directory lies inside a host path that is lent into the sandbox through the bind list, the sandbox can still see the disk's contents. The state should be hidden from the sandbox whether it sits under a visible path or under a bound one, so the simulated system cannot read or disturb its own backing store.

Right now, in layOutHost, I mount a read-only empty tmpfs over root + o.state right after the tmpfs directories are set up. This only happens when persistent is set and the path exists as a directory. Then the loop over o.binds runs, binding each host path into the root and remounting it read-only. If one of those binds covers a parent of the state directory, its mount stacks on top of my hiding tmpfs. The real state then shows through the bind, and the hiding is undone.

The fix is ordering. I move the hiding mount after the binds loop, so it lands last and sits over whatever a bind put there. I keep the isDirectory check on the rooted path, because after the binds the directory may exist there only through the bind, and checking it late picks that up. I update the comment to mention lent paths as well as visible ones. A test should bind a parent of the state directory and check that the state path inside the root reads as empty and read-only.